The sample-sites tool always serves a fixed number of results on each full result page; the count cannot be changed from the command line. That makes it hard to exercise paging behaviour: a client that needs many pages, very few pages, or unusually large pages cannot be tested against this server without editing code. I want a `--per-page N` command-line option that sets how many results each full page carries. It should keep today's default of 10, accept values from 1 to 100000, be documented in the usage text, and reject bad values with a clear error and exit status 2, as `--port` does.

Today main handles `--host` and `--port` in one branch that takes the next argument. `--host` stores the string. `--port` parses it with strtol and rejects it if the value is empty, has trailing characters, or falls outside 0..65535. In that case it prints "bad port" and returns 2. The server is then built with its default constructor, so the page size is whatever SampleSitesServer fixes internally. The usage text says nothing about page size.

The new option is another integer value with a range, so I want to reuse the strtol validation instead of copying it into a separate branch. I'll add `--per-page` to the same condition and keep an `is_port` flag. The flag picks the bounds: 0..65535 for the port and 1..100000 for per-page. It also picks which variable gets the result. The error message should name the option by dropping its leading dashes, so a bad port still reads "bad port '…'" and a bad page size reads "bad per-page '…'". The exit code stays 2. The lower bound of 1 matters because a page size of 0 would make the paging meaningless. The upper bound keeps absurd values from blowing up the output.

Outside argument parsing, the server has to accept the value. I'll construct it as `SampleSitesServer server(per_page)`, which probably means that class needs a constructor that takes the per-page count. The pages it generates need to use that count rather than a constant. I still need to check whether other code, such as tests or a fixture, constructs the server with no arguments. If it does, the constructor should keep a default of 10, or those callers need updating. The usage line and its help text also get the new flag.

Tests should cover these cases. Omitting the option keeps 10. The values 1 and 100000 are accepted. The values 0, 100001, non-numeric text and trailing garbage are rejected with exit code 2 and "bad per-page". Port validation and its "bad port" message must keep working as before. On the server side, a test should confirm that a full page holds exactly N results when N is configured.